When a store file is found to be something other than a plain file (a pipe, a folder, a link and so on), tamro refuses it with a clear message. That wording can only end in "start tamro again", and it is not available outside the start-up check. Other places that find a wrong kind of file need to give the same explanation, ending in an instruction that fits their own situation.

Today check_store_file does all the work in one place. It lstats the path, returns success if the lstat fails or the thing is a regular file, and otherwise names what it is (a pipe, a folder, a symbolic link, a socket, a device, or "not a plain file"). It then builds the io_error "{name} in {folder} is not a file tamro made (...); move it away, then start tamro again". The wording and the fixed tail are bound to that one check, so a caller that reaches the same conclusion some other way cannot reuse the message with a different ending. I am splitting out a function, not_a_file_tamro_made(path, then), that returns the AppError and takes the tail as a string_view. check_store_file keeps its own test and passes "start tamro again", so what it reports stays the same. I am declaring the new function in the header next to check_store_file, with a comment giving the message shape.

The function may be called when the caller already knows the file is wrong, and by then the path may have changed or disappeared. So it runs its own lstat, and if that fails it falls back to "not a plain file" rather than reading an st that was never filled in. A regular file passed in would also come out as "not a plain file", which callers should avoid. Tests should check that check_store_file's message for a FIFO and for a directory is unchanged, that a custom `then` appears after "move it away, then", and that a path that vanishes still gives "not a plain file".